Assignments to numeric array elements, such as `let a(i) = a(i) + b(j) * 2`, still go through the general slow path. Other numeric assignments already run as fast compiled statements. Array-heavy loops are a common workload, and element stores should get the same speed while keeping the current results and error behaviour.

Today the interpreter's run_compiled_statement already has fast cases that evaluate a scalar-form expression with run_scalar_whole or run_scalar_real and set m_state.last_number. Array element writes have no such case. The scalar evaluator is gaining element reads: PushElement, the Add, Subtract and Multiply element forms, and the two-term variants that take their second term from a following SubscriptData operation. The write side has to catch up. I am adding AssignElementWhole and AssignElementReal cases. Each one first works out the element's byte position from the subscript terms at the start of statement.expression.operations using term_place_position. Then it evaluates the value and stores it with store_element_whole or store_numeric_element under statement.kind, keeping last_number updated as the other assignment cases do.

I compute the position before the value so the order of evaluation, and any index error, matches what a user would see. The compiler still has to emit these statement codes, and to pick the whole tier only for integer element kinds. This part needs a look. Tests should cover stores into each element kind, one and two subscript terms, an out-of-range index raising the error, and last_number after the store.